Changing the wallpaper in list order, at random or from a round is meant to be quick, and on a multi-monitor setup it still isn't. Each monitor's picture is drawn ahead of time, but the desktop's own work only starts at the moment of the change. That work is assembling one whole-layout picture for GNOME-like desktops, or sending pixmaps to the X server. I want the desktop to do its part ahead as well, once every monitor's picture for the next change has been drawn. The change itself should then only have to show the result, and it must fall back to the normal path whenever what was readied no longer matches.

Today `PrepareNext` runs a thread that renders each monitor's picture through `RenderMonitors` with a custom `SizeRenderer`. The renderer stores each canvas via `prepared->Keep` and returns an empty result, so that no canvas stays in memory. `Keep` only reports a `Status`, so the thread never learns where the files went. The composition that `RenderMonitors` returns is thrown away. The desktop backend has no part in this, and at the change it composes or uploads everything from scratch.

I want the renderer to return a real result that the desktop can use without holding pixels. `Keep` will return the file it wrote. The renderer then sets `drawn.file` to that path and `drawn.canvas` to a `Canvas` of the right size but with no pixels. That way `RenderMonitors` yields a `LayoutComposition` whose `files` name every monitor's picture. If the stop flag is set, or keeping fails, the renderer returns the empty result as before. `Keep` also has to refuse an empty canvas with an error now instead of succeeding quietly, since the caller needs a file.

After rendering, I hand `ahead.View(ahead.files)` to `desktop->PrepareWallpapers`, but only when the change is whole. The status must be good, the file list non-empty and no file name empty, and the thread must not have been stopped. A partial layout readied ahead would be worse than none. When a new preparation starts I call `ForgetPreparedWallpapers`, right where `prepared_->Clear()` is called, so stale desktop state from the previous round is dropped. I capture `desktop` by pointer into the thread. Whether the backend outlives the thread probably depends on how stopping joins it, and that still needs a look.

On the desktop side, readied state carries a stamp of the wallpapers and is used only if the stamp matches at `ShowMonitors`; otherwise it is discarded. With fewer than two monitors, nothing is readied. Tests should pin down that `PrepareWallpapers` is not called on a stopped or partial run. They should also check that a mismatched stamp falls back to composing at the change without leaking the readied file, and that `Keep` returns the written path.